The demo peer's lobby is meant to offer a Riichi practice table for three players, so that quick-joining "/Practice/Riichi/3/" seats a player there. The peer picks a scripted hand for a table only by ruleset and game type. A hand written for four players can therefore be dealt at a three-seat table, and a three-player hand could land at a four-seat table. Each scripted hand should play only at tables with the number of seats it was written for.

Today `PeerSession::findScenario` skips a scenario when its `tables` list leaves out the table id. If the scenario gives `rulesets` or `game_types`, it looks up the table in `m_config.tables` and checks those two fields. It never looks at how many seats the table has. Once a three-seat Riichi table joins the default lobby, the existing four-player Riichi practice hands would match it. I want an optional `seats` array on a scenario, checked against `table->capacity()`. Most scenario files won't say anything about seats, and I don't want to edit all of them. So a scenario that limits itself by ruleset or game type but gives no `seats` is taken to mean four seats, which is what those hands were written for. A scenario with none of the three stays a catch-all, as it is now, and matches whatever table its `tables` list allows. That fits its role as a fallback. The table lookup has to run whenever any of the three arrays is present, not only rulesets or game types.

Other changes go with this. I add the three-seat table to the default lobby, and I load a three-seat demo hand that declares `seats` as 3. The lobby-size checks in the demo tests go up by one. A quick-join test for "/Practice/Riichi/3/" should land on the new table. A soak run at that table should confirm that every dealt, watched or resent hand seats exactly three players.